Fall-of-potential curves lose their left-out notes when they go through the archive. Users can mark readings they chose to leave out of a curve, but those notes are not stored, so a curve that is saved and loaded again no longer says what was dropped or why. Soil models are getting the same support. Curves should keep their notes with the same all-or-nothing behaviour as their readings. The "no such test point" and "no such curve" errors should also use the shared problem texts, so their messages match the rest of the archive.

Today `LoadReadings` runs `EachRow` over the curve's readings and returns its result, and nothing else is read. `StoreFopCurve` inserts the curve row and checks `Changed` with a hand-built "test point N" string. It then takes `LastInsertId()` and inserts the readings. `DeleteFopCurve` passes the bare noun "fall-of-potential curve" to `DeleteById`. The curve's `leftOut` notes are never written or read, and the error text is made up on the spot in each place.

I'll follow what soil models do. In `LoadReadings` I chain `LoadLeftOutNotes(db, LeftOutOf::FopCurve, curve.id, curve.leftOut, error)` after `EachRow` with `&&`, so a failed readings query stops before the notes are read. On store, `InsertLeftOutNotes` runs in the same callback as `InsertReadings`, and it uses the freshly inserted `id`, not `curve.id`. I want that callback to stay all-or-nothing. If it runs in a transaction, as it probably does, a failed note insert leaves no half-stored curve. Storing the notes in a separate call after `StoreFopCurve` returns would lose that. The `LeftOutOf` kind keeps curve ids from clashing with soil-model ids in the shared notes storage. `Changed` and `DeleteById` now take a problem code (`kNoPoint`, `kNoFopCurve`) from `Problems.h` plus the id, instead of prose.

Some things still need a look. I need to check whether deleting a curve also removes its notes, either through a foreign-key cascade or somewhere in `DeleteById`, or whether the notes are left orphaned. An empty `leftOut` should insert nothing and load back as empty. Tests should cover five cases. A curve with notes should round-trip exactly, and one without notes should come back empty. Storing to a missing point should give the `kNoPoint` message and leave no curve, reading or note rows. Deleting a missing id should give the no-curve problem. A soil model with the same numeric id as a curve must not pick up the curve's notes.